The automation worker defines its own private table of menu command numbers (select NC, verify, cut modes, load/save work, paint, peel, rotate, move, difference and so on). The document commands describe the same commands only by raw numbers in their comments. Because the ids live in more than one place, they can drift apart. Both sides should share one named, typed set of command ids.

Right now this header has a `command` namespace of bare `int32_t` constants, such as kSelectNc = 32771, kVerify = 32773 and kLoadWork = 32784. The batch job and the macro runner pass these to `Target.SendCommand`. The document-side declarations describe the same commands only as numbers in comments ("32771; with defineWork 32772", "32781 tool table…"). So the values are written twice, and nothing ties them together. I could make the worker's table public and include it on the document side. But an automation header is the wrong owner for the shell's command set. So I am moving the ids into a shared shell/core/command_ids.h as a `CommandId` type. The names there describe the action: kSelectNcProgram, kSelectNcAndFitStock, kRealCutting, kCutShowResult, kMoveWork, kRotateWork, kDifferencePaint, kVerifyReport. This header includes it and drops its local namespace.

Every call site has to switch over. That covers the cut-mode ternary in BatchJob (now a `CommandId`), the LoadDefinition and Cut calls in MacroRun, and the comments on the document side. The SendCommand signature, and any signature that still takes an `int32_t` command such as ReadDefinitionFileCommand, needs a look to see whether it accepts `CommandId`. The window system constants (kSystemMinimize) stay where they are. A test should pin down that each CommandId keeps its old numeric value, for example kSelectNcProgram 32771, kPeelPen 32820 and kSaveImage 32889, so the dispatch does not change.